The frame pacer's absolute sleep can only be cut short by a caller's volatile sig_atomic_t flag, so its stop condition is tied to one kind of flag. The sleep should accept any wake condition the caller decides, while the frame loop still ends promptly on a stop signal.

Right now play hands &gStopSignal to PACESleepUntil. The sleep loop keeps calling clock_nanosleep with TIMER_ABSTIME while the pointer is null or the flag reads zero and the call returns EINTR. So any other caller has to keep its stop state as a volatile sig_atomic_t. I want PACESleepUntil to take a plain bool() function pointer instead. Here the frame loop supplies a small function that reports whether gStopSignal is non-zero. I prefer a bare function pointer to a type-erased callable or a context pointer. The flag is global, so no state needs to be captured, and the sleep stays allocation-free.

The behaviour should stay as it is. A null pointer still means the sleep restarts after every interrupt until the deadline. The condition is checked before the first sleep, so a signal noted earlier skips the sleep entirely, as the flag check did. play still tests gStopSignal itself afterwards. The pacer's declaration and any other callers probably need updating too. A test should cover three cases: a condition that is already true returns at once, a null condition sleeps until the deadline, and an interrupt that makes the condition true ends the wait early.